When the kept-DAG budget runs out and the caller wants winner strings only, each new winner's full string is written out early. If nothing was excluded, that write is wasted work, because the first-pass string is already the full string. Skip it in that case.

Today `keep` has three cases. With no DAG, it records nothing to keep. With a DAG that fits in the budget, it keeps the DAG and adds its slots to `kept_slots_`. With a DAG past the budget, while `keep_dags_` is on and `options_.use` is `WinnerUse::Strings`, it calls `write_full_string`, marks the winner as `Written`, and recycles the DAG into `scratch_`. When `excluded_` is empty, the second pass adds nothing to a winner's string, so the first-pass string is already final. Writing it out again only costs I/O and time.

I add `!excluded_.empty()` to that early-write branch rather than checking later in `write_full_string`. Checking up front also means the DAG is not recycled by this branch, and the winner is not marked `Written`. So the over-budget DAG with no exclusions falls to whatever the trailing branch does, and I still need to check that this is harmless. I update the comment to say why the condition is there. A test should use no exclusions, a budget that is already exceeded, and strings-only use. It should check that no full strings get written and that the output is unchanged.